When a background decode runs out of memory, its result is thrown away silently. A cell waiting for that image then never hears back and is never redrawn. Every decode, including one that failed this way, should report back so the cell gets drawn and the user-interface thread's own load decides.

In CDecoderPool::Run, a worker loads the image inside a try block. If an exception is thrown, which in practice means out of memory, it resets result.pImage. The results queue only takes entries whose pImage is non-null. So an out-of-memory decode never reaches m_results. The bookkeeping still happens: m_nRunning is decremented and the entry leaves m_running. But whatever consumes the results never learns this job finished, and a cell waiting on it stays undrawn. The old comment assumed the user-interface thread would reload on show, but nothing triggers that show.

The fix is to always push the result, marking it bLoaded = false with a null pImage. I will also document in CDecodeResult that null means out of memory. The consumer of m_results probably dereferences pImage today. It needs a look, so that a null image is treated as "redraw and let the UI load decide" and not as a crash or a cache insert. A test should force an exception during Load and check that the waiting listener or cell is notified, not left hanging.